When a dBASE import points at a table or memo file that is really one of the suite's own data files, such as a link to the open database or its shared memory, the user sees only a generic "cannot read" message. The importer should refuse such a file in the same words every other reader uses.

In DbaseImport::run, when DbfTable::open fails, the outcome is marked Failed and the message always comes from formatMessage(table), whatever the DbError says. DbfTable::open is now learning to refuse a guarded data file before opening it. Opening and closing such a file would drop this process's SQLite locks on it. On refusal it sets olderr::kFileInUse with files::kDataFileNotRead as the text. If run keeps overwriting that with formatMessage, the user gets a misleading "not a readable table" message instead of the shared wording. So when e.code is kFileInUse I pass e.text through, and every other failure keeps formatMessage. That needs the OldDatabase header for the olderr codes.

A test should make the table, its memo file, and a code page file beside it links to the database or its -shm file. With another connection holding locks, it checks that the lock count is unchanged after the import. For the table and the memo file it checks that the run ends Failed with exactly kDataFileNotRead and the data is untouched. The code page case should still finish, since the code page file is only looked for, is not opened when it is a data file, and the texts are read as code page 936 whatever it says.